Opening a database with no file behind it, either in memory via ":memory:" or SQLite's private temporary one via an empty path, leaves a stray folder in whatever directory the program runs from. Such a database has nowhere on disk to live. Opening it should leave the working directory untouched, so runs do not litter the user's or test's folders.

Today SqliteDatabase::open, when not read-only, calls QDir().mkpath on QFileInfo(path).absolutePath() before handing the path to sqlite3_open_v2. For a real file that creates the parent folder, which is fine. For ":memory:", though, Qt probably treats the leading colon as a resource prefix and reads it as something in a folder ":". The absolute path then names a directory that mkpath happily creates under the current directory. An empty path is SQLite's name for a private temporary database, and it has no folder of its own either. I could try to make the path logic smarter, for example by checking whether the parent already exists or resolving resources. But SQLite gives these two names a special meaning, so the cleanest fix is to recognise exactly those two and skip the mkpath for them. Every other path keeps its current behaviour.

The test should switch the current directory to a fresh QTemporaryDir. It then opens both ":memory:" and an empty path and creates a table in each, to prove the database really works. Finally it asserts that the directory has no entries at all, hidden ones included, and restores the old current path afterwards.